The main window can look up one OBIS code at a time, but it cannot annotate a whole meter readout. Users want to paste or open a readout, text or binary capture, from the View menu. They want to see each element named from the current definitions, with a summary of any damage.

Today TFormMain offers the result view and a look-up box docked below it, hidden until MMViewLookUp shows it. That box answers for a single code. A readout runs to many lines and wants room, so docking it under the result view would crowd both. I am giving it a window of its own, owned by the form and hidden until asked for. The header needs a forward declaration of TReadoutWindow, a ReadoutWindow member, an MMViewReadout action and a private CreateReadoutWindow, called after CreateLookUpBox in the constructor. The action is Ctrl+R. It shows the window, raises and activates it, and puts focus in the readout edit. The window takes FDatabase, so its names probably follow definitions loaded later.

The test should trigger the action and check that the window is visible. It should pin down the annotation of pasted lines and the media box filling in a missing A and B. It should check the error text for a media box that cannot be read, and a damaged binary file summarised as damaged. Typing new text afterwards should replace the file's content.